Recording an absence and taking absences back each guard against a missing sheet on their own. Each has a separate copy of the check and of the lookup of the sheet's judgements. Without a valid sheet, the lookup would pick up the judgements of every sheet in the competition. If the two copies drift apart, one operation could touch other sheets' records. I want both operations to share one rule for reading a sheet's judgements, refusing with an invalid-index error when no sheet is named. I also want tests proving neither operation changes anything then.

Today `removeAbsences` and `setAbsence` both start the same way. If `db` is null or `wbId <= 0`, they set `DB_INVALID_INDEX` on the database when there is one and return false. Otherwise they build a `JudgementFilter(0, wbId, wettId)` and call `getJudgement`, returning false if that fails. Each copy carries its own comment explaining why. The behaviour is right in both places, but it rests on two copies staying identical. The guard exists because a filter with sheet 0 selects every sheet's judgements. If either copy lost it, `removeAbsences` would delete other sheets' absences, and `setAbsence` would act on the wrong records.

I'll move the guard and the filtered read into one file-local function in the anonymous namespace beside `timeOf`. It returns false with the reason left in the database, and its comment explains why nothing is read without a sheet. Both methods then just declare the list and call it. Putting the guard inside `getJudgement` itself would be wrong: other callers probably pass a filter with no sheet on purpose to get everything. The reason stays in the database the way it did before, so the callers do not need to set an error themselves. The null-`db` case still returns false without touching anything.

The test should run both operations from one data-driven case, one row for recording and one for removing. First I record an absence on a real sheet, then call the operation with sheet 0. It must return false and give the error text for `DB_INVALID_INDEX`. It must emit no `signalStarterChanged`. Afterwards the `wertung` table must still hold exactly the other sheet's row.